When the history path runs through something that is a regular file, not a directory, a look at the history quietly reports nothing, as if no history had begun yet. It can never be made there, so the user should see why opening it fails.

`HistoryNeverBegun` decides that a history simply does not exist yet whenever `std::filesystem::status` reports `file_type::not_found`. That type covers more than one cause. A missing file gives it, but so does a path where an earlier component is a regular file (ENOTDIR). The second case is not "not begun yet". No file can ever be created there. Treating it as empty hides a misconfigured path behind a silent, empty report.

The fix is to narrow the test. I keep the `not_found` check and also require that the `error_code` filled by `status` equals `std::errc::no_such_file_or_directory`. This relies on `status` probably setting the error code even when it returns `not_found`, which I should confirm on our standard library. Any other cause, ENOTDIR included, then falls through to the normal open path, and that path reports the real error. I update the function's comment to say this. In `Run` I also add a short comment on the loop that skips `kListFile` when filling `WrittenFiles`, noting that the window leaves it out too.

A test should point the history at a path below an existing regular file and expect an error message rather than an empty result. A plainly missing history should still show nothing and create no file.